Opus identification headers and FLAC STREAMINFO blocks are decoded by hand in several places: the Ogg stream header reader, the Ogg Opus report, the MP4 'dfLa'/'dOps' boxes and the FLAC file parser. Each copy repeats the same bit-twiddling and offsets. The same fields should be read one way everywhere, so that a fix or a change in one place reaches all of these containers.

In ReadCodecAudioHeader the Opus branch takes channels from p[9] and the input rate from ReadU32LE(p.data() + 12). The FLAC branch pulls rate, channels and bits out of STREAMINFO bytes 10 to 13 after p.data() + 17, using the same shifts the FLAC parser and the dfLa box reader repeat. I will route all of them through one STREAMINFO reader. That reader also yields the sample count the FLAC file parser needs. For Opus I use one reader with an endianness flag, because dOps stores the same fields big-endian. I pass p.data() + 8 to skip the "OpusHead" magic, with p.size() - 8 as the length. The reader zero-fills anything past n, so a short packet reads as zeros instead of running past the end.

FirstPacket asks for 80 bytes. I should probably check whether it can return fewer than 8, because the size subtraction assumes at least that. The STREAMINFO reader takes a raw pointer with no length, so its callers must supply 18 bytes. The FLAC file parser copies them into a buffer first, reading each byte with d.U8, which gives zero past the file's end. A test should pin down rate, channels and bits for known Ogg Opus, Ogg FLAC, native FLAC and MP4 dfLa/dOps samples, and check that the values match what the old code reported.